When a pupil is saved with a changed family or call name, the pupil index is reordered from the copy held in memory. If another workstation has changed the index on disk since it was read, that change is overwritten. The reorder should work on the current on-disk index under a lock, so concurrent users do not lose entries.

Right now SchuelerSpeichern, once the DZSN key changes and the index is not marked Gesperrt, takes the slot of record r from g.DZSN. It calls ZeigerUmordnen, saves with SichPntDZSN and then reloads. All of that runs on the list as it was loaded earlier. In a multi-user setup another program may have added, removed or moved entries since then. Saving our stale copy would quietly undo that work. The navigator, the hyphenation list and the text modules are moving to the same pattern, so I want the pupil save to match them.

I'll wrap the reorder in ZeigerAenderungBeginnen for ZeigerArt::DZSN. That takes the write lock and probably brings in the on-disk state. Only after that do I look up the slot, because the entry may now sit at a different position. I also check Gesperrt again, since the reload may mark the list locked. If the lock is refused, I skip the reorder: the record is already written and only the index order lags behind. AenderungBeenden on ZeigerDateiPfad always runs afterwards, including after a successful save. It still needs a look whether SichPntDZSN and LadePntDZSN already release the lock, but the navigator and hyphenation code release it explicitly only on failure paths, and here I release it unconditionally. A test should have a second writer insert an entry between load and save, then check that the entry survives and that the renamed pupil lands in sorted order.